An erase started in the last few seconds before the millisecond tick wraps fails right away. Its deadline is a sum that wrapped past zero, so it already lies in the past. The erase should get its full five seconds to answer, however close to the wrap it starts.

Right after erase_flash sends its command, it sets link.deadline to tick_ms() plus ERASE_TIMEOUT_MS directly. Near the wrap that sum overflows to a small value that the tick has already passed, so the wait for ERASE_FINISHED times out at once. set_deadline already guards against this. It loops while the deadline is at or below the timeout and sleeps a millisecond on each pass whose new deadline is still at or below it, until the tick itself has wrapped. But it is hard-wired to REPLY_TIMEOUT_MS. I make the timeout a parameter that defaults to REPLY_TIMEOUT_MS, so existing callers keep their behaviour, and let erase_flash call it with ERASE_TIMEOUT_MS. That is better than writing a second wrap guard in the erase code. The header comment needs updating to match.

The test starts a fake clock 4999, 2500 and 1001 ms before the wrap. The finish byte arrives 4000 ms after the first reply. The test expects the erase to succeed and the deadline to end up above 5000, so it was never a wrapped sum.